The computer player builds its picture of the board straight from the game form. That way it reads things a human opponent never sees, such as how many hits each tree has left and every player's full state. Its decisions should rest only on what a human at the table could know: the visible wizards, the visible trees, and the spells in play, so that it plays fairly.

Today Board::of takes a TForm1. It copies each player's position and hp, each tree with an image together with its exact remaining hits, and each in-play ability of kind Block or Reflect that has a non-empty name. The tree hits are the clearest leak, because nothing on screen shows them. The Planner reaches into the form the same way, through SpellPicker, inplaycount and players. I want both to read from a View instead, meaning whatever the view layer chooses to expose, and I'll build the board from view.wizards, view.trees and view.inplay. The header only needs a forward declaration of View beside the one of TForm1.

For tree hits I'll use what the rules tell a player. A grown tree takes 5 to 9 hits and is about 50 pixels wide, and a sapling takes 2 to 4. So a width of 25 or more counts as grown and gets 7, and anything narrower gets 3. The check is >= on width, so a tree exactly 25 wide counts as grown. I'm dropping the empty-name filter on inplay and the empty-image filter on trees, assuming the View already leaves those entries out; that needs confirming in the view code. A test should build a View with one wide tree and one narrow tree and check that they get hits of 7 and 3. It should also check that only Block and Reflect abilities end up in standing, and that wizard order is kept, since wizard(p) indexes by p - 1.